Pictures only reach a composition by dragging them in or pasting them. The File menu, when a document is open, has no way to pick picture files from disk and add them. Users want a menu entry that opens a file chooser, so they can add pictures without a file manager or the thumbnail strip.

The document menu built by menuWithDocument has a File section with Save, Save As and Missing pictures, then a separator, then the print commands. No entry adds pictures. The view side is getting a command, ID_FILE_ADD_PICTURES, with the label "Add pictures..." in the ViewCommands table. That command opens a multi-file dialog filtered to readable picture extensions and hands the chosen paths to view.addPictures. The menu still needs an item that sends that command ID, or the command can't be reached.

I'll put the item right after Missing pictures, with its own separator so it sits apart from the print group. Its text will match the label in the command table. I'm not giving it a shortcut or accelerator for now, so it can't clash with existing keys. A test should check that the document menu has an "Add pictures..." item tied to ID_FILE_ADD_PICTURES. It should also check that choosing the item and accepting the dialog adds the chosen files as one undo step.